The disk watcher treats any change in a watched file's folder as if the file itself had changed. Other files come and go in that folder, including our own preview files at every refresh. A folder event should lead to a check, and possibly an outside-change offer, only when one of the slots' own files there actually looks different.

Today DiskWatch wires QFileSystemWatcher::directoryChanged to the same onPathChanged as fileChanged. That means every folder event removes the path from the watch, rewatches, and runs needsOffer over all slots. The folders are watched on purpose, because a deleted file may be created again. But the program's own preview files are written into those folders at every refresh, so most folder events have nothing to do with our files. needsOffer compares against known and offered, so I can't just drop folder events; I need a cheap way to tell whether a slot's file moved since we last looked.

I'll give each Entry a third stamp, seen, meaning "as last looked at". It is set alongside known and offered in remember and rememberAs. onPathChanged refreshes it for every non-empty slot. A separate onFolderChanged compares stampOf for the slots whose absolutePath equals the changed folder against seen, and passes the folder to onPathChanged only on a mismatch. I compare against seen rather than known so an offer the user already declined is not re-examined on each unrelated write. The test should write a stranger file beside a slot's file and expect no outsideChange. Deleting and recreating the slot's file should still be noticed.